The fast-forward window's tests have their own private helper for finding the centre of a scroll bar's thumb. Another test, for the seek window, now needs to press, drag and release the thumb the way a person would. Finding the thumb should be a shared test utility next to the other person-input helpers. Then any test can take hold of a scroll bar's thumb in the same way, and no test keeps its own copy of the style calculation.

Right now the fast-forward test file defines a local `ThumbCentre(const QScrollBar&)`. It fills a `QStyleOptionSlider` from the bar: orientation, range, slider position, value, single and page steps, and `SC_All`. It then asks the bar's style for the `SC_ScrollBarSlider` sub-control rect and returns that rect's centre. This is the only reason the file includes `QStyle` and `QStyleOptionSlider`. I now want the same point in a seek-window test that drags the thumb to the bar's right end and releases it. Copying the function there would leave two versions to drift apart.

I'll move it into the person-input support code, next to `PressAsPerson`, `MoveAsPerson` and `ReleaseAsPerson`, since it answers "where does a person take hold of this". In the header a forward declaration of `QScrollBar` is enough. The style includes move into the implementation. I'll change the parameter to `const QScrollBar*` so it matches the other helpers, which take widget pointers, and so callers can pass `window->Bar()` directly. The fast-forward test then drops its local copy and those two includes, and calls `ThumbCentre(bar)`. How the point is computed doesn't change, so the existing assertions (the press sets `isSliderDown`, and the drag by 60 pixels) should behave as before. The new seek test also shows that the shared helper works from another file.